When a restore or other database write fails because storage is full, the folder is read-only, or the server connection is lost or unreachable, the user gets a technical message. Often it is wrapped in a generic "table data cannot be written" text with the raw SQL error appended. These conditions should instead reach the user in the same plain wording the clerk sees elsewhere, so they know what to fix.

Right now `failed` always builds its message by joining the caller's description, a colon, and `q.lastError().text()`, tagged with the classified kind. In `copyRows`, the `written` lambda wraps any failure from the bulk loader in "备份文件中 %1 表的数据不能写入（%2），不能恢复！". A full disk or a dropped connection therefore surfaces as a per-table restore error with driver text inside it. That hides the real cause, which is about storage and not about that table. I want a small helper, `isStorageTrouble`, that is true for StorageFull, ReadOnly, ConnectionLost and Unreachable. When it applies, `failed` returns `Result::fromSqlError`, which probably carries the friendly storage wording already used elsewhere. The `written` lambda passes such a result through untouched rather than rewrapping it.

In `failed` I only take that path when `lastError().type()` is not NoError, so an empty error never gets reclassified. Every other kind keeps the contextual message it has today. A test should fill the target or drop the connection during a restore and check that the message shown is the plain storage text, not the table-specific wrapper.